Callers run files through the pipeline directly. When a drop is waiting in its folder prompt and holds the work files, File Administration simply refuses with a "busy" error. A file named on the command line likewise bypasses any queueing. Files from every caller should wait their turn and run in order. A command-line file should end the program only once it has finished, and its errors should be reported instead of being lost.

Today StartupSequence holds a FilePipeline and, for a command-line file, calls processFile when not in secure mode, then calls endProgram unless processFile throws. This has two consequences. If another caller holds the pipeline, the command-line file cannot wait for it. And the comment says a pipeline error on that file ends the sequence where it occurs. FileAdmin shows the same pattern more clearly: it refuses with PipelineBusy, and it swaps the pipeline's window hooks around its call. I'd rather every caller submit a FileJob to a shared FileJobs queue than keep patching each one with hook juggling.

In the sequence, secure mode still ends the program at once. Otherwise I build a job with the file, the CommandLine caller and the progress log as view. Its onEnd calls endProgram on success, or raises explainError with isLokPath when the job ended in an error. That way the program keeps running after a failure, and the header comment must say so. The member, the forward declaration and the constructor's type change to FileJobs, and the construction site probably needs a look. A test should pin down the following. The program ends only after the job's end. It does not end when there is an error. Secure mode ends without submitting anything.